MoviePlayer has three public methods named in a different style from the rest of its interface: TotalFrames(), FrameNum() and Stop(). Its other members are lower camelCase, such as setMovie, setLoop, stepFrames, isPlaying and catchUpWithClock. Every caller has to remember which style each method uses, and FrameNum hides what it actually returns, which is the frame now on show. The three methods should follow the same naming as the rest of the class and describe what they report. Their behaviour must stay exactly as it is. All callers and tests should keep compiling and passing.

Today MoviePlayer declares TotalFrames(), FrameNum() and Stop() with leading capitals. Next to them sit setPlay, setLoop, setMovie, stepFrames, isPlaying and setManualStepping. The odd names look like a carry-over from an older player interface, and they force every caller to switch styles mid-expression. Code like `p.FrameNum() == p.TotalFrames() - 1` reads badly next to `p.stepFrames(1)`. The three methods are thin: TotalFrames returns timeline_->framesPresent(), FrameNum returns timeline_->frameNum(), both returning 0 without a timeline, and Stop calls timeline_->stop() when there is a timeline. Nothing about their behaviour is wrong. The problem is only the public surface.

I'll rename them to totalFrames(), currentFrame() and stop(). I'm not mirroring the timeline's frameNum() for the middle one. The header comment already calls it "the frame on show", and currentFrame says that directly. A lower-case frameNum would be a smaller step, but the point of touching this at all is a name a reader understands without the comment. totalFrames and stop only need their case changed.

I considered keeping the old names as deprecated forwarding wrappers. Every caller is inside the project, though: the window code, the tests and the benchmarks. The compiler will flag each one that's missed, so a clean rename is simpler than leaving two spellings around.

Edge cases are about keeping behaviour intact, not new logic. totalFrames must still report framesPresent(), not the header's claimed count. A movie cut short has to report the frames it can actually show, or the windows' end watch waits for a frame that never comes. currentFrame must still return 0 without a movie, and stop must still be a no-op then. The comment in the implementation explains that end-watch reasoning in terms of FrameNum and TotalFrames. It has to be rewritten with the new names so it doesn't point at methods that no longer exist. The same goes for the comment above reachesLastFrame in the experiment tests.

Besides the header and source, the callers need updating: the movie player tests, the header-fuzzing test, the experiment movie tests, the concentration window tests with their end-of-movie watch, the restOnLastFrame helper in another fixture, the folder fixture test, and the two benchmarks that watch for the last frame and iterate over frames. The window code that polls for the last frame probably calls these too and needs a look, since it isn't among the files I've gone through yet. A project-wide search for the three old names is the safest check.

No new test is needed, because the existing ones already pin the behaviour down, and they should pass unchanged apart from the names. The player tests show this. A header claiming more frames than the file holds still gives totalFrames() of 3 and ends on totalFrames() - 1. A five-frame looping movie cycles 0 through 4. A movie with loop off rests on frame 0 unless frame 0 plays. After stop(), the frame holds at 2 and the player is not playing. A refused file leaves the earlier movie's count at 3. Clock catch-up gives 0, 1, then 5. A pass never skips its last frame. If all of these come through with only the call sites renamed, the rename is purely cosmetic.